The board work (bringing the boards up, making them safe, re-arming acquisition for Servo On, reading the newest sample block, and the System menu's channel-count and board-address commands) has no home in the board layer's interface. Gather it there so callers share one definition.

The board header today declares only a few helpers, such as `ShutdownBoard` and `SensitivityEntry`. The sequences that open and program the boards, switch off drive and current sources, re-arm the scan and fetch ADC data probably still sit in the large controller code, next to menu handling. The related modules are being split the same way: remote control, the profile loader, the status panel and current-source output. So I declare the board operations here, each taking the `Controller`, rather than leaving them as private steps of the main loop.

The edge cases belong in the comments. A board that cannot be opened leaves the controller in demo mode. The slave is touched only when 16 channels are ticked. `MakeBoardsSafe` closes the boards only when asked to. Re-arming happens only when a board is in use. The callers, and probably the System menu dispatch, need rewiring to these functions. Tests should pin down the fallback to demo mode, master-only versus master-and-slave handling, and that the address commands re-initialise the boards.